The launcher's compiled-in defaults (the configuration URL, the CDN diagnostics trace URL and the release keys) are fixed in the shipped settings, so anyone making their own build has to edit the sources to point the launcher at their own service. A maker should be able to pass these values when configuring the build, through ASHGROVE_CONFIGURATION_URL, ASHGROVE_CDN_TRACE_URL and ASHGROVE_RELEASE_KEYS, with the shipped values as defaults. The tests should hold for whatever values the build received.

TestSettings::compiledInDefaults loads the resource ":/settings/launchersettings.ini" and assumes the shipped values. Among other settings, it checks that launcherConfiguration has scheme "https" and path "/launcher/velmetadata.json", and that cdnDiagnosticsTrace is empty. fileBesideExecutableWins repeats that path check after a file beside the executable overrides other keys. Once a maker can supply the values, these assertions fail for any non-default build, even though the launcher is doing exactly what it was told.

The build already knows the values, so the tests should compare against the same macros and not against literals. I compare the whole QUrl rather than picking out scheme and path. That is stricter, and it still holds whatever host or path the maker chose. For cdnDiagnosticsTrace I compare with QUrl(ASHGROVE_CDN_TRACE_URL). When the macro is empty, that still means an empty URL, so the default case keeps its old meaning. releaseKeys is a list, and the macro is probably a comma-separated string that may contain spaces. So I join the list with ',' and compare it with the macro after its spaces are stripped. That pins down both the order and the trimming of each key.

Outside this file, the build scripts have to define these three macros with the shipped defaults. They probably need to write them into the resource settings, and they must also pass them to the test target so the tests compile. The settings loader may need to split and trim the keys; that still needs a look. The other assertions stay literal, because those settings are not meant to be configurable.